The MP3 export window, the output folder dialog and the settings dialog are hard to read and maintain. Their code refers to widgets only by form-designer names such as sComboBox1, sDecimalSpinEdit2 or sBitBtn1, so nothing says which control holds the lessons, the plays, the pause or the start button. The public accessor for the folder tree carries the same opaque name, and the header has to carry designer-form plumbing. The code should name each control by its role, expose the folder tree under a descriptive accessor, and behave exactly as it does today.

Right now Mp3ExportWindow owns a std::unique_ptr<Ui::Mp3ExportWindow> and reaches every control through it: ui_->sShellTreeView1, ui_->sComboBox1 and sComboBox2, ui_->sDecimalSpinEdit1 and sDecimalSpinEdit2, ui_->ProgressConvert, ui_->sBitBtn1, and the panels sPanel3 and sPanel5. To read startExport or showState I have to remember that sComboBox2 chooses words or texts and that sPanel5 holds the choices. Because of the unique_ptr to an incomplete type, the header also forward-declares namespace Ui, includes <memory>, and needs an out-of-line destructor. The public accessor sShellTreeView1() leaks the designer name to anyone outside the class. FormShow is a leftover name too.

I want role-named members: folderTree_, lessonList_, contentList_, playsSpin_, pauseSpin_, progressBar_, startButton_, folderPanel_ and choicesPanel_. The constructor runs setupUi from a temporary Ui object and then looks each widget up with findChild by its object name. setupUi parents every widget to the dialog, so the widgets live on after the temporary Ui struct is gone. The unique_ptr, the <memory> include, the Ui forward declaration and the explicit destructor can then all go. The header forward-declares QComboBox, QProgressBar, QPushButton and QSpinBox, and the source includes them.

The obvious alternative is to rename the objects in the .ui file so the generated members read well. I am not doing that. The object names are probably relied on elsewhere, by tests that look widgets up by name and by the settings dialog, which sets "sComboEdit1Button" on purpose. Keeping the object names and mapping them once in the constructor leaves that contract intact. Controls used only at setup do not need members. The close button is a local, and sSpeedButton1 is looked up inline for its connect. FormShow becomes loadFields, and the accessor becomes folderTree().

The main risk is that findChild fails quietly. If a name is mistyped or the .ui file changes, the lookup returns nullptr, and the window crashes on first use instead of failing to compile. findChild also searches recursively. In SettingsDialog that matters, because the OutputFolderDialog it creates as a child has its own sBitBtn1 and sShellTreeView1. So I create folderDialog_ only after the lookups of the settings dialog's members, and probably also before its sBitBtn1/sBitBtn2 connections, which I still need to check. Mp3ExportWindow creates no child dialog, so its lookups are unambiguous. Behaviour must not move. The QSignalBlockers around the spin boxes and the lesson combo stay. So do the clamping on load, the resetGauge call on either combo change, and the Stopping state that disables the start button.

The same treatment goes to OutputFolderDialog, with folderTree_ and okButton_, and FormShow renamed to openOn, and to SettingsDialog. Every caller of the old sShellTreeView1() accessor on both dialogs still needs a look and has to move to folderTree(); tests are the most likely users.

A test should construct each dialog and confirm that every looked-up member is non-null and is the widget with the expected object name. It should confirm that folderTree() returns the tree and that showOver loads plays and pause from [MP3Out] without firing the store slots. It should also check that starting an export disables both panels and switches the button text to "停 止", and that changing either combo resets the gauge to 0 of 100.